The noise normalisation `norms` should leave the product unchanged when the noise coefficient is the constant 0, however that wire is declared. Today it passes the product through only when the coefficient wire has zero width, so a declared constant 0 of some width goes down the shifting path instead. A constant coefficient other than 0 should keep working as a fixed right shift, with the exponent grown by the same amount.

In `noise_chain`, the output shifts right by the bit length of `c` minus 1. The only pass-through test is `!c || c->width() == 0`, which treats "no information" as "zero width". A wire that is the constant 0 but has a nonzero declared width fails that test and probably builds a shift stage that does nothing useful, or trips a warning. I'll change the test to `is_const0(c)`, which asks about the value, not the declaration. A constant like 5 still takes the shifting path, so it drops 2 bits and gives an exponent of 2. I'll update the comment above the function to say that a coefficient of 0 leaves the product as it is. I'll also reword the file header: a left shift is exact, and the exponent offsets are constants kept in the bias of a copy, so the exponent costs no adder of two signals.

For tests, I'll add a case where `five` is a constant 5. Over every product value in -40..35, the mantissa should be the value shifted right by 2 and the exponent should be 2. The existing norm, norm_us, norms and shift_out sweeps should also assert that no "*** " lines were logged, so that warnings cannot slip past.